The repeater download command and the user-database download command each carry their own copy of the same steps: read the server settings, then run the download with its prompt and start line and report a failure code. These copies can drift apart. Both commands should share one path so they stay identical.

Right now repeaterDownloadCommand reads the settings with readServerSettings(readIniFile(*parsed->settings)). It relies on a missing file reading as empty, which gives the default servers. It then builds a Downloader, a CurlHttpClient from parsed->client, a StreamPrompt and a StartLine on err. It calls download into the data directory using the source's file name, and on a negative result it writes the code in brackets and returns 1. databaseDownloadCommand repeats this almost line for line. I'll move both steps next to parseArgs: a helper that turns DatabaseArgs into ServerSettings, and one that runs the download and returns false after printing the code. Each command then keeps only what differs between them: which source it picks and how it parses the body.

One edge case is settings. The old code dereferences it unconditionally. The helper can use value_or on an empty path instead, and an empty path should still read as empty, giving the default servers. A test should check two things. A failed download still prints "[code]" on err and exits 1. A missing settings file still falls back to the default servers.